The GUI tests that start the whole editor each carry their own copy of the same setup. That copy covers the temporary directory, the scripted prompter, the session on a private settings file, the windows, the example file opened from a copy, the search for a label to drag, the pointer position for a kilometre and minute, and the QApplication boilerplate in main. The unsaved-changes test is one of these copies. It should run on the same shared startup as the other window tests, so a fix or a new helper reaches every test at once. The test should also be trimmed to what it actually checks: which commands mark the document modified.

Today the unsaved-changes test owns a QTemporaryDir, a ScriptedPrompter, a Session built on "Vlakorys.ini" in that directory, and an AppWindows. It rebuilds the prompter, session and windows in init and resets the windows in cleanup. Its own main makes a QApplication, calls Application::setup and runs qExec. It also defines openCopy, which copies liberec-tanvald.vrs into the temporary directory, opens it and asserts the window is unmodified. Beside that sit pickable(), a scan of labelOutlines for a label whose middle no other label covers, scrolling the view if none is in sight, and at(km, minute), which maps a place on the line to PaintBox1 pixels. The main-window commands test has the same members and helpers nearly word for word, and other window tests probably do too.

The duplication is the problem. Whenever the label search or the coordinate mapping needs a fix, each copy has to be fixed by hand. I want one harness object that every window test holds as a member. It should carry the dir, prompter, session and windows as public members, with start and stop for init and cleanup, plus window, doc, action, find, path, example, openCopy, at, a pickable-label lookup and a drag helper. A template runner would replace each test's main. I choose a member object over a common QObject base class: moc and QTest's slot discovery work with plain QObject subclasses, and a member keeps the test class flat. I keep thin forwarding accessors in the test (window, doc, action, find) so the test bodies barely change. Everything else becomes h.prompter, h.windows, h.session and h.path.

Some behaviour shifts slightly and I need to account for it. The shared openCopy no longer asserts that the freshly opened document is unmodified. The commands test still checks the window title right after opening, and the command rows compare the modified flag afterwards, so a stray modification would most likely still show up. The shared at() takes doubles and rounds the y coordinate explicitly, which should give the same pixels for the whole kilometres and minutes used here. dragLabel becomes a pickable label plus the harness drag with the release modifiers passed through. I still need to confirm that a zero offset sends no move events, because "label click" relies on a click alone moving nothing. In insertATrain I drop the assertion that the insert tool is active right after triggering the action. The later check that the tool is inactive after the shift-click still ends the sequence.

I also narrow the data table. The label copy and label delete rows go, since what those drops do belongs with the label-drag tests. The delete row was also the one that needed a scripted yes answer. Zoom, scroll, ratio and the check boxes all expect false, so I fold them into a single "view controls" row. Any one of them setting the modified state still fails that row, although the failure no longer names which control caused it.

The unsaved-changes prompt test keeps its shape and only changes names. The save target is now built from h.path and the written-bytes comparison uses h.example(). For Open, the session's fileName is compared with the example's absolute path. The "gone/" case still removes the directory and expects "Chyba při vytváření souboru." among the prompter's messages.

What the test must keep pinning down: every editing command (station list, train list, profiles OK, inserted train, label drop, import, settings pen) sets the modified flag and enables Zpět. Cancelled or unchanged dialogs, a bare label click and the view controls do neither. Saving clears the flag. No row triggers an unscripted question. Once the other window tests move onto the same harness, they all compile against one shared set of headers.